The design page of the jersey wizard shows what the user paints into the part files only in the exported palette. It says nothing about how the front and back will look in the jersey's actual kit colours. That only becomes clear on the colours page, and a user whose editor saved a colour the jersey never had finds out late. I want the design page to show the front and back in the kit colours. The preview should update whenever the part files are saved. When the parts cannot be composed, the page should show a short note saying why. Ticking the nearest-colours box should bring the preview back.

Today page two exports the parts and watches the part files. It reloads the four design pictures when a file changes, and nothing more. Page three does the real composition. It checks that the parts were prepared, builds an export reference from the kept tables or from the archive, and calls ComposeParts with the nearest-colours option. A file-local ExportReferenceOf holds the reference-building part of that. To get a kit-coloured preview on page two I need the same reading of the part files there. I don't want to copy that code. I'll move the composition into a shared PaintedParts piece that both pages call. Page three then just writes the result with WriteComposedParts and takes its nearest-pixel count from it. The file watching, now a QFileSystemWatcher with a timer, also moves into a reusable watcher that reports a set of saved files.

On the page itself I'll add two picture controls, KitFrontPicture and KitBackPicture, inside an "In the kit colours" group. A hidden KitPreviewNote label sits over them. RefreshKitPreview composes from the files as they stand. On success it shows the two images scaled to 64 by 64 and hides the note. On failure it hides the pictures and shows the note, with the reason in its tooltip. The reason should name the part, for example "front design". The nearest box has to trigger a refresh too, because it changes whether a foreign colour is an error. Page three's kill-active also needs to write the work record, now that the kit colours are set there and read on page two.

Edge cases need care. The shade file and the design file are saved separately, so the preview must settle on the last pair. A colour missing from the export table has to produce the note rather than a wrong image, unless nearest mapping is on. Page three's old early failure for unprepared parts now has to come from the shared composition.

The test pins this down. It sets kit colours with 13 as the second colour, then fills the front design with index 63 and the shade with 15 and saves both. The front preview's centre pixel should become ShadeRamps[13][15]. Both previews should be 64×64. It then rewrites palette entry 63 to a colour the jersey never had. The note should appear, mentioning the front design, and the front picture should hide. Clicking NearestCheck should set m_nearestColours, hide the note, give a non-null image, and raise no platform messages.